When a page writes a parameter record the device never reported, the write refuses with a plain logic error whose only trace of the block is inside the message text. The caller cannot tell which block to read first or which page it belongs to. Permission to send a whole operator-chosen set is a process-wide counter that only lives as long as a stack scope, which does not fit handlers that run later. I want the refusal to carry the block, a way to go between a record, its device address and its page grouping, and the permission to belong to the current run.

Today `Write` refuses when the device is online, the global `g_whole_set_writes` is zero, and the block's address is missing from `CurrentParameters.ReportedBlocks`. It throws a bare `std::logic_error` with the address formatted into the message. `TWholeSetWrite` raises and lowers that counter in its constructor and destructor. `Reported` takes a record pointer and maps it to a block through `BlockOf`, which has its own `each`/`one` lambdas listing the nineteen parameter sets.

Each part of that gets in the way of the handlers. The circuit pages now hand `Choice` and `Operator` the sender and a body that captures by value, so the body probably runs outside the caller's stack frame. A scoped counter cannot say whether that later work is a whole-set write. The run it belongs to can, so `Write` should ask `CurrentRun()` and treat a missing run as not a whole set. A handler that wants to read the refused block first needs the address as data, not parsed from the text. So I'll add an exception type, `TUnreportedBlock`, that derives from `std::logic_error`, keeps the same message, and exposes `Address()`. Code that already catches `std::logic_error` still catches it.

The pages also need to go from an address back to what they show. That means which kind of block it is and which circuit, relay, output, unit or preset it is. They also need a record's bytes as they would be sent, so a set can be compared before and after a read. Both need the same walk over the records that `BlockOf` already does. Copying that list of nineteen entries twice more would let the copies drift apart. So I'll pull it into one template, `ForEachParameterBlock`, that passes the record, its block, a `TParameterBlockKind` and an index, with 0 for single blocks. `BlockOf`, `ParameterBlockAt` and `RecordBytes` all become small callbacks on it. `RecordBytes` encodes through `TFieldWriter` with the default `TRecordLayout`, which I expect matches what `Write` sends. It throws for an address that is not a parameter block. `ParameterBlockAt` returns an empty optional for one.

`Reported` becomes address-based. `BlockAddressOfRecord` and the `BlockAddressOf` template keep the old pointer lookup for callers that hold a record, and still throw for anything else, such as a `LiveValues` entry. The circuit pages' `Records` then returns addresses instead of pointers. Other pages that collect records, and whatever currently opens a `TWholeSetWrite` for file loads or defaults, probably need the same treatment and a look. The header needs `<optional>` and `<stdexcept>`.

Edge cases: with the device offline nothing is refused, as before. An entry's address comes from `block.Entry(i)` for the array records. `ParameterBlockAt` keeps the last match, but addresses should be unique, so that is only a concern if two blocks share one. The walk runs over the set in force, so the bytes reflect whatever `CurrentParameters` holds at the moment of the call.

Tests: the existing writes that used `TWholeSetWrite` switch to a test helper that opens a whole-set run, probably `testing::TOwnSet`, defined with the run code. The reported-records test should use addresses and expect `BlockAddressOf(LiveValues[0])` to throw. A new test should check that several records across array and single sets map to the right kind and index. It should also check that `RecordBytes` matches the bytes a write of that record puts on the wire, and that a refused write throws `TUnreportedBlock` carrying its address.